The field-splitting class that reads a trimmed line through TQuoteBlocks does all of its block walking inside its own setup method. That loop reads each 64-byte block, stops on a line that does not fit, counts separators, and works out whether a field follows the last separator. Other code that needs the same pass has to copy the loop and repeat that subtle end-of-line rule. I want this block-reading pass usable from more than one place. The existing class should behave exactly as it does now: the same field count, the same early false, and the same recorded masks.

Right now the setup method builds a TQuoteBlocks for the line and steps b from 0 while b is below FBlocks, which is (size + 63) / 64. On each step it calls blocks.Read(b * 64) and returns false at the first block that fails. Otherwise it stores blocks.Separators and blocks.Closers into FSeparators[b] and FClosers[b], adds the separator popcount, and moves fieldStart to just past the highest separator bit in that block. At the end, FCount is the separator total plus one if fieldStart < size. A separator that ends the line therefore adds no field.

I plan to move that loop into a free template function, ReadLineBlocks. It takes the blocks object, the size, a callback called with each block index while blocks still holds that block's masks, and output references for the field count and for whether a last field exists. The loop condition becomes b * 64 < size, which covers the same indices as b < (size + 63) / 64, so a size of 0 still reads nothing and gives zero fields. I use a callback rather than having the function return arrays of masks. That way each caller decides what to keep: this class keeps separators and closers per block, and another caller might keep nothing or something else. I mark the function always_inline under GNUC so the lambda folds into the loop and this path pays nothing for the split. I also report lastField separately because a caller may need it beyond the count.

The class writes FCount straight from the function and still sets FOpen from blocks.Open() only after a successful read. Tests should pin down field counts for a line ending in a separator, an empty line, a line of exactly 64 bytes, and a line spanning several blocks. They should also confirm that a line failing in a later block still returns false.